Starting a download that first has to ask the service where the stream is (a track descriptor or a Rutube playlist) freezes the window until that lookup answers or times out. While it waits, Stop does nothing useful. The window should stay responsive during the lookup, and Stop should cancel it cleanly.

Today Decide_download calls Parse_xml on the descriptor address, and Rutube_video_download calls Fetch_hls_playlist and Fetch_video_info. Both run on the window's thread. The event loop is held until the fetch returns, which is why the headless runner has to call processEvents afterwards. I'm moving these fetches into a resolver object that answers through signals, descriptorResolved and videoResolved. That means Stop_download now has to handle a third kind of work in flight, besides doscom and hls_fetch.

In Stop_download I ask the resolver to cancel and keep its answer, whether a resolution was running, before stopping the other tools. The late answer is dropped, and the fetch finishes on its own thread. Only if something was actually resolving do I log OperationCanceled and emit resolutionEnded(false). The headless runner waits on that signal, so a cancelled lookup has to end it rather than leave it waiting. That signal and log come after the panel reset, still inside the try. A test should check that Stop during a lookup emits resolutionEnded(false) once and starts no tool, and that Stop with nothing resolving emits nothing.